The Kestmoor calendar only converts one way: from a real (OOC) moment to the in-character date. A player who knows an IC date and time, such as day 134 of 635 at 07:59:22, cannot find out when that happens in real time, and nothing turns a length of IC time into real time or back. Both the command line (convert with --to-ic, --to-ooc, --duration-to-ic, --duration-to-ooc) and the Conversion pane need this. Impossible dates, such as day 0, day 361, a year before 0, or a time past midnight, should be reported clearly instead of silently wrapping.

Today the library turns OOC seconds into IC time with icTime and back with oocTime, and dateAt splits an IC time into a Date with its year, yearDay, clock and dayCount. There is no way back from a year, a day and seconds to an IC time. The IC year is a period of 31104000 seconds, that is 360 days of 86400, and the first period begins at IC time 0 in year 411. dateAt numbers a period's first day as day 360 of the year before. So the inverse is (year - 411) * 31104000 + day * 86400 + seconds, and day 360 comes out as day 0 of the next year's period without any special case. IC time 0 is then day 360 of 410, which is a good anchor for a test.

I am adding icTimeOfDate as the exact inverse of dateAt, and a separate dateProblem check that names what is wrong. I keep the check separate from the conversion instead of clamping or wrapping inside it, because both the convert command and the pane have to say which field is at fault: year before zero, year too late, day out of range, or time out of range. dateProblem takes 64-bit year and day so that a caller can pass raw parsed input without first squeezing it into an int. The data-driven test needs the DateProblem enum as a column type, so the test file has to declare it as a metatype.

The year limits follow from what dateAt can return. Year 0 lies before IC time 0, which gives negative IC times, but its fields still read back, so it is allowed. The upper end is set by Date.year being an int. Day 360 of year y is the start of y + 1's period, so the last year whose day 360 still counts in 32 bits is 2147483646, and 2147483647 has to be reported as too late. Seconds must be at least 0 and below 86400. NaN fails every comparison, so I write the check so that NaN and infinity both land on TimeOutOfRange rather than slipping through.

dayCount is 64-bit, and the lunar and zodiac cycles must stay correct at its extremes, where a careless day-count + 9 overflows and a negative remainder is wrong. I add rows for 2^63 - 1 and -2^63, with the residues worked out by hand in the comment: 16, 14 and sign 4 for the largest, and 1, 20 and sign 7 for the smallest.

For durations the only rule is the rate: 11 OOC seconds are 45 IC seconds. That makes an IC day 21120 OOC seconds, an IC year 88 OOC days and a lunar cycle 591360 OOC seconds. icDuration and oocDuration should not apply the daylight-saving correction or the offset, since a length of time has no epoch. The test checks both directions for the same pairs, including the inexact one second, which becomes 4.0909090909090909.

The tests I want cover round trips through dateAt, including a fractional second and day 360 of the last year, with seconds of 0 there to keep the value within a double's reach. They also take real OOC moments through icTime with the owners' 3600 correction, then to a Date, then back through icTimeOfDate and oocTime, and require the result to match within a millisecond. That round trip also checks that the time since midnight agrees with secondsSinceMidnight. The moments include the epoch, one before it, and one in 2100.